When the scheduler cancels a job with SIGTERM, the backend stops reading at once. The filter's closing commands for the printer's job then go unread and unanswered. Like CUPS's own backends, it should keep taking and answering what the filter sends until the stream ends or goes quiet, and still write its report.

Today the backend's main loop hands VpServe the stop flag g_bCancelled. VpServe's loop condition leaves as soon as the flag is set, so after a SIGTERM nothing more from the filter is read. The filter probably still sends the commands that close the printer's job, and it gets no answers for them. The report then lists only what came before the cancel. I want the stop to turn into a drain. Once stopped, VpServe keeps polling fdIn and serving, and it breaks only when a poll with the drain timeout returns no data or an error, when the stream ends, or when the printer is closed. I give the drain as a new parameter, dwDrainMs, that defaults to 0. That way other callers keep the immediate stop.

In the backend I pass kCancelDrainMs (5000) only when fdIn is standard input, because only a stream fed by the filter has a driver that closes its job. A file argument keeps stopping right away. The drain must still end if the filter never closes the pipe, and the timeout covers that. The cancel test should send one exchange after SIGTERM, expect its 9-byte reply, and then close the input. It should see a clean exit and a report with two commands.